Every dialog that blocks the main window disables and re-enables it by hand when it opens and closes. This is easy to get wrong in a new dialog or an unusual close path. The window's enabled state should follow from whether the open dialog is meant to block it, while the export progress message keeps the main window usable.

Today the About, Rotate and filter dialogs each set ui.form.enabled to false while building their model and set it back to true in their unload handlers, right next to a write into or reset of their slot in dialogs. The export message dialog fills its slot directly and never touches the form. So the rule lives in a handful of copies, and nothing ties it to the dialog. I'd rather put a load and an unload step on Form1 that own the slot and decide from the model whether it blocks. Then every caller goes through one place and the message dialog just declares itself non-blocking.

On unload I check the slot before resetting it. An empty slot, or a non-blocking dialog, leaves the form's enabled state alone. The filter unload still returns early while a job is cancelling, so the form stays disabled until the real unload.

The form is now disabled after the setup work rather than before it. In loadFilterDialog that means centrePreview and drawPreviewPanes run while the form is still enabled. That is probably harmless, but it needs a look.

Tests should pin down three things. Loading About or Rotate disables the form and unloading enables it. The export message leaves the form enabled. Unloading an empty slot changes nothing.